Escape is supposed to end the game and close the main window, but it only works while the board view has focus. After a menu is closed with the keyboard, the menu bar can keep the focus, and then Escape does nothing. Escape should quit from anywhere in the window. Open menus and message boxes should still use Escape to dismiss themselves.

Today MainWindow overrides keyPressEvent and calls close() on Escape. That only works when the key event reaches the main window through normal propagation. When the menu bar has focus, QMenuBar takes Escape itself, so the window never sees it. Overriding keyPressEvent on the view would have the same gap. I install an application-wide event filter in the constructor and move the check into an eventFilter override. A KeyPress for Qt::Key_Escape whose target is a widget inside this window closes the window and is consumed. If an active popup widget or an active modal widget exists, the filter lets the event through, so menus and message boxes still close on Escape. The game takes no other keys, so every other event goes to QMainWindow::eventFilter unchanged.

The header has to declare eventFilter instead of keyPressEvent, and the test needs QKeyEvent and QCoreApplication. The test should send a plain "a" keypress to board_view() and check that the window stays visible. It should then send Escape to menuBar() and check that the window is hidden.